A server or connector can be started with a publishId that names no publish pool, for example the id of a pool that has since been destroyed. Today the start goes through, and every later publish then fails. Starting should refuse at once, with a clear error saying the publishId names no pool. Nothing should start, and the same object should still be able to start once the id names a pool.

Right now the front header has no way to check whether a start's publishId names a live pool. The server start only reads the RTMPOptions, picks the store and proceeds, and the connectors build their stores straight from the options. So a wrong or retired id only shows up later, once publishing fails. I'll give FrontWrap a check, _NamesNoPool, that asks PublishPoolWrap::NamesPool. That check treats id 0 as the default pool, which is made on first use. It treats the id of a destroyed pool as naming none, even while the hub still holds the manager for the pipes it told of. On refusal it stores the words in a new m_startRefusal string, so the header needs <string>.

I won't send the refusal through _StartDone, because that sets STATE_FAILED and releases the bridge. A refusal should leave the state as it was, so the same object can start later. _TellRefusal instead calls back with an Error built from m_startRefusal and clears it. The RTSP connector returns NW_R_NOTFOUND from _StartFront, and ConnectorWrap::Start checks m_startRefusal before its usual status-code error. Tests should cover a destroyed pool's id being refused with the exact message. They should also check that id 0 starts, and that a refused object starts later with a valid id.